Several source files pull NTarn helpers into file scope with using-declarations at the top, such as LoadStringResource, LogMessage and WriteEventLog, and some also add namespace aliases. This hides where each call comes from. It also makes every file choose its own short names differently, so the same helper reads one way in one file and another way in the next. In the power-down context file, every call to these helpers should name the NTarn namespace explicitly, in the same way as the other files being brought into line. Behaviour should stay exactly the same: the same event log entries and the same log messages.

Today this file has using-declarations for NTarn::LoadStringResource, NTarn::LogMessage and NTarn::WriteEventLog right after the includes. WriteCancellationEvent, LogoffActionFromText and CPowerDownContext::Complete then call these helpers unqualified. The same file already spells out NTarn::GuardedCall, NTarn::CallSite, NTarn::WideToAnsi and NTarn::ScopedBstr in full, so it mixes two styles. The using-declarations are the only reason the short names resolve. Sibling files like the auto power-down request and the thread class use the same pattern and are getting the same cleanup, so I want this file to match them.

The fix is to delete the three using-declarations and write NTarn:: at each call site. I keep `using Microsoft::WRL::ComPtr` because it is a different library and not part of this cleanup. Another option would be to wrap the file's code in namespace NTarn. I don't choose it, because that would change which namespace CPowerDownContext and LogoffActionFromText belong to, and callers elsewhere probably depend on their current names. Qualifying each call changes no symbol and no overload resolution, since these are the same functions the using-declarations named. The longer calls need rewrapping, including the IDS_CANCELLING_REQUEST check and the WriteEventLog call. The log formats "%T: %s %S\n" and the "LogoffAction = '%ls' ..." message must stay exactly as they are.

One thing to check: no other unqualified helper in the file still depends on these declarations, and no header supplies them in a way that would now clash. A compile catches either problem. No new behaviour needs a test. The existing tests around cancellation events, invalid LogoffAction text falling back to NEVER, and Complete logging the request name should still pass unchanged.